The program has no way to open files, start other programs, or send web and mail addresses to the desktop's browser or mail program. Features that need this have nothing to reach for. It should be possible, and tests should be able to check what would open without actually launching anything.

StartupSequence takes a Clock, Dialogs, Sound and SettingsStore by reference and keeps each as a member. It probably hands them on in the core::Environment it builds. Environment is gaining a platform::Shell& between sound and settings, so the startup sequence has to hold a Shell to fill it. I keep the same pattern as the other services: the constructor takes a reference after sound and before settings, matching the field order in Environment, and stores it in shell_. I do not use a global or a singleton, because tests need to swap in a recording fake.

The test fixture now has to build a RecordingShell and pass it in order: clock, dialogs, sound, shell, settings. Every other place that constructs StartupSequence, probably main, needs a real desktop Shell and still needs a look. A test should pin down that the Environment built at startup refers to the same shell that was passed in.